The change-address command accepts any byte, reserved I2C addresses included. An adapter moved onto one of those would answer general calls or pass transfers meant for 10-bit addresses. Reserved addresses should be refused, with the reply naming the address still in use. The simulator's model has to match the firmware byte for byte.

Today AdapterModel::ChangeAddress clears the read/write bit from payload[0] and stores the result in address_ without any check. It then replies RepChanged with the new address and logs "address X -> Y". So asking for 0x00 or 0xFF puts the simulated adapter onto a reserved address. The firmware's CommandHandler is getting the same guard, which skips the change when SlaveAddress::IsReserved is true. The model has to follow it, or the core tests that compare the two will disagree.

I keep address_ unchanged when the stripped address is reserved and still send RepChanged carrying address_, so the panel sees the refusal in the reply. I keep the raw requested byte separately because the log line needs it. The text comes from CommandRules::AddressChange, which FrameEvents also uses, so the model and the decoder word it the same way. A refusal reads "kept (… is reserved)". Tests should cover the first and last unreserved addresses, 0x11 and 0xEF, and reserved requests such as 0x00, 0x0F, 0xF0 and 0xFF leaving the address unchanged.